Two test files each carry their own copy of a helper that runs SQL on a table file as another program would, through its own plain SQLite connection. The copies differ only in the file they open. We want one shared helper that takes the file name, so both tests, and any later ones, use the same code.

Right now the find test has a file-local foreignExec that opens "kelvara.db". The bad-files test has a near-identical one that opens "jobs.db". Each opens its own connection with sqlite3_open, runs the SQL with sqlite3_exec, frees the error text and closes the connection. It then fails with QVERIFY2 and SQLite's message if the exec did not return SQLITE_OK. The duplication is waiting for a third copy. The cleanest fix is to move one inline version into the shared test header that already holds jobDefs and the record helpers. That header then needs to include sqlite3.h, and the file name becomes the first argument. I keep the comment saying it behaves like the sqlite3 shell, with SQLite's defaults and triggers and views on, because the bad-files test depends on that.

In this file I delete the local copy and pass "kelvara.db" at the one call in anotherProgramsChangesAreFound. The bad-files test does the same with "jobs.db". One thing to watch: QCOMPARE and QVERIFY2 return early from a void helper. That still fails the enclosing test, but the caller keeps running unless it checks QTest::currentTestFailed() afterwards, so this behaves exactly as the local copies did. The existing tests keep pinning down the behaviour, and nothing new needs testing.